Summarising a large collection of nutritions is slow because each summary stalls on memory: the description, output extensions and genres are usually not in cache, and each miss is paid one after another. Building these summaries over many nutritions should be faster, with identical output.

SummariseNutrition builds a JSON object for one Qarn::VNutrition. It writes the name and the description, then, probably further down, fills in the output extensions and genres. When a caller walks over many nutritions, most of them are cold in cache. Each field's heap data is then fetched only when it is first touched, so the misses come one after another instead of overlapping. The fix is to issue prefetch hints for the description buffer and for the first element of outputExtensions and genres at the top of the function. That lets those loads run while MakeObject and the name assignment go ahead. The hint is limited to GCC-compatible compilers through __builtin_prefetch, so other compilers just skip it.

The empty containers need guards, because dereferencing begin() on an empty container is undefined. description.data() is valid even when the string is empty. A prefetch never faults and changes no results, so the existing output tests should still pass unchanged. A benchmark over a large set of nutritions is the useful check.